Check boxes cannot be streamed or edited like other controls today. Their properties (caption, checked state, grayed state, alignment, events and so on) are not registered, so forms that contain a TCheckBox do not load or save its settings. Register the check box's published properties, with correct defaults, so that it round-trips like TButton.

Buttons already get their streamable surface from a QX_PUBLISHED(TButton) block. That block calls Publish for each inherited property by name and gives ParentColor and TabStop a Default of true. No TCustomCheckBox or TCheckBox block exists, so nothing tells the streaming or reflection layer about Alignment, AllowGrayed, Checked or State. I am following the VCL split. The custom base declares the check-box-specific properties as Protected, using Property with getter and setter pairs: Alignment defaults to taRightJustify, AllowGrayed to false, Checked to false, and State to cbUnchecked. The concrete TCheckBox then raises the usual set to published, using the same name loop that TButton uses.

Checked and State mirror each other, so only one of them should be written out. I am giving Checked a Stored predicate, IsCheckedStored, on the class itself. I still need to check that it exists and returns false when State alone describes the value, so a grayed box is not written twice. I am leaving Default and WordWrap off the published list on purpose. A test should stream a form with a grayed check box, an unchecked one and a checked one, and confirm that defaults are skipped and State and Checked round-trip.